The reader's tests no longer build against the new element tree. A node's name, attributes and value no longer behave like owned 16-bit strings, and the document's root is now a plain pointer rather than an owning one. The tests should build again and check the same trees as before.

`Render` builds each node's text by concatenating with `+`: `key + u"=" + value` and `u"=" + node.value`. That works only while these are owned `std::u16string`s. Other code now treats them as `xml::StringView`, which is probably a `u16string_view`. A view has no `operator+` with a literal, so these expressions stop compiling. Wrapping each view in `std::u16string` keeps the one-line form and produces exactly the same output text, so every expected string in the tests stays valid. I could instead rewrite the loop as separate `+=` appends, the way `TreeText` does, but that changes more lines for no gain in a test helper. The copies cost nothing that matters.

The depth test calls `doc.root.get()`. The new header declares `root` as `const XmlNode*`, which points into the document's arena, so I read `doc.root` directly. The root stays valid until the next Load or until the document ends. `doc` lives for the whole test, so walking a million `firstChild` links is still sound. The existing assertions on rendered text and on depth are what pin the behaviour down.